While the hint-file search runs, pressing Cancel does not reliably stop the worker threads. They keep reading the cancel flag on their own, while it is changed by the waiting thread's UI callback, so a cancelled search may go on through the rest of the files. Cancel should stop the workers promptly and dependably.

SearchHintFiles starts workers that pull indices from the atomic `next`, call SearchOneFile, and record progress under `lock`. Before each item, every worker checks `cancel != 0`. Meanwhile the waiting thread wakes on `changed`, unlocks, and calls `waiting(soFar)`, which is probably where a Cancel button sets `cancel`. That flag is plain, non-atomic, and written on one thread while the workers read it without synchronization. That is a data race, and the compiler may hoist the read out of the loop so the workers never notice the cancel.

I could make `cancel` itself atomic, but that changes the function's signature and touches every caller. Instead I keep a local `std::atomic<bool> cancelled`, seeded from `cancel` so a search that is already cancelled does no work. Only the waiting thread reads `cancel`, right after `waiting` returns, and it stores true into the atomic. The workers check only `cancelled`. A file that is already being searched still finishes, because the check happens only before each item is taken. A test should set `cancel` from the callback and assert that the workers stop early, with far fewer than `paths.size()` files searched.